The URL parser's hot path carries much more machine code than the work needs. Every field assignment expands inline into a long string-handling sequence, and there are about a dozen of them. Each failure branch builds its error text in place. Every query, even a short one, carries the code for the hash index used only by long queries. I want the common case of parsing a valid URL with a short query to compile to a tight path. Results, error kinds and error texts must stay exactly as they are today.

Today `parse_into`, `read_protocol_chain`, `read_host` and `read_params` all assign directly into the record's strings. That happens through `std::string::assign`, through the small `assign` helper for optional fields, and through `field.emplace`. Each of these expands inline into branchy allocation and copy logic at every call site. Every failure is written as `return UrlError{kind, std::string(text)}` right where it happens. The string construction therefore sits inline among the hot code, and nothing tells the compiler those branches are rare. `read_params` keeps an optional `unordered_map` and tests `indexed` on every piece. So the hash lookup, the linear scan and the value store all live in one loop body.

The fix is to move the bulky, rarely varying work out of line and mark the rare paths as rare. I'll make one noinline text assigner, route every string field assignment through it, and rebuild the optional `assign` on top of it. The optional helper empties when there is no text, otherwise emplaces an empty string if needed and assigns in place. The result is the same as before, and a live record still reuses its buffers. Errors will go through a single cold, noinline function that builds the `UrlError`. The failure branches in `parse_into`, except the missing-hostname one, and in `read_protocol_chain` get `[[unlikely]]`, and `read_host`'s `invalid` lambda calls the same cold function. I'd rather do this than sprinkle attributes over the existing inline code, because the attributes alone don't stop each site from carrying its own copy of the string code.

For the query, I'll split the long-query path into its own noinline function that owns the index as a plain local map. Short queries then never touch the map's code. The piece-splitting loop becomes a small template shared by both paths, and the append-or-update logic goes into one noinline store shared by both lookups. Storing a pointer to an existing pair and then calling the store is fine. The store appends only when the pointer is null, so the pointer is never left dangling by a reallocation. The short path still reserves `pieces` up front. The index still maps string_views into `query`, which lives for the whole call.

Behaviour has to hold exactly. The switch to the index still happens only when pieces exceed `kLinearLookupPieces` (16), counted as one more than the number of "&". Empty pieces are still skipped. A piece without "=" still gets `QueryValue::none()` with the whole piece as key. A repeated key updates its first pair in both paths. When `read_protocol_chain` fails under non-printed rules, I'll return the failed result itself instead of re-wrapping its error, which yields the same error. Under printed rules the fallback still resets transport and route and puts the whole chain in the scheme. The `ZQ_RETURN_IF_ERROR` on `read_host` becomes an explicit check so it can carry `[[unlikely]]`. It returns the same result.

The value parsing elsewhere is changing its integer reader to report an outcome rather than build a `QueryValue`. `store_param` only consumes `parse_query_value`'s result, so nothing here depends on that, but the typed values it yields should be rechecked.

Tests should pin the query split at 16 and 17 pieces, with a key repeated across each so that both lookups are exercised. They should also cover pieces without "=" and empty pieces from "&&". For errors, I'd cover each kind with its exact text: invalid URL, a chain with more than two tildes, a missing hostname for a non-file scheme, and a bad host. Parsing into a reused record should also be tested, to confirm that optional fields clear and refill correctly.